The test that checks a run with a broken records folder is harder to read than it needs to be. A small helper struct exists only to pass a folder path and an optional held descriptor out of each case. The run's outcome, log and elapsed time are compared field by field. A missing problem message is caught by an assertion that returns from the whole test, so the cases after the failing one never run. The test should say the same things more briefly: the run is unchanged, and the reason is reported. Every case should run even when one fails.

Today each case's `spoil` function returns a `Spoilt`, which holds the folder to record into and a descriptor that is -1 unless the case keeps one open. Only the "records file locked by another program" case sets the descriptor. It opens the records file and takes an exclusive `flock` on it. The loop builds a `RunRecording` on `spoilt.folder`, runs `WholeRun`, closes the descriptor if one is held, and then checks `outcome`, `log` and `elapsed_ms` against the unrecorded run with three separate `EXPECT_EQ`s. After that it does `ASSERT_TRUE(problem)` on the optional returned by `Problem()`, then checks the start and the end of the message.

The struct adds weight for one case out of three. I can drop `Spoilt` and give `spoil` an `int& held` out-parameter, so it returns the path directly. The two cases that hold nothing just take an unnamed `int&`. The loop declares `held = -1` before the call and passes `c.spoil(dir, held)` straight into the `RunRecording` constructor. The descriptor is set before the recording exists, so the lock is in place before the run starts, just as it is now. The close after `WholeRun` stays and keeps its `held >= 0` guard. A comment on the `spoil` member should say what it returns and that it may hold a descriptor, since the struct's comment is going away.

For the comparison I give `Ended` a defaulted `operator==` and check `recorded == unrecorded`. This needs C++20 and an `==` on `RunOutcome`. The existing `EXPECT_EQ` on `outcome` already requires that, so this should compile. The cost is diagnostics: one boolean failure no longer says which field differs. I accept that because the three fields should always match together, and the log is the first place I would look anyway. The alternative is an `EXPECT_EQ` on the whole struct, but that would need a printer for `Ended` to be useful, which is more code than it saves.

The `ASSERT_TRUE` is the real flaw. Inside a loop over cases, a fatal failure returns from the test body, so one case without a problem hides whatever the later cases would show. Using `value_or("none")` turns a missing problem into a string that starts with neither expected prefix. Every `problem_start` begins with "no record was kept", so the check fails, prints "none", and the loop carries on. I fold the starts-with and ends-with checks into one expectation that streams the message. A failure still shows the full text, and `SCOPED_TRACE` still names the case.

While I am in the includes I move `<chrono>` ahead of `<string>`, though the block is still not sorted, since `<chrono>` stays after `<nlohmann/json.hpp>`. The tests should still prove the same things for all three cases. The run's outcome, log and elapsed time must be identical to the unrecorded run. The problem message must begin with the case's prefix and end with its reason: "Not a directory", "No space left on device", and "stays locked by another program".